The soft-knee gain effect only runs vectorised when the slope is moderate, within about ±2^34, because the AVX2 path relies on products staying exact in a double. Steeper slopes below the table shape fall back to the sample-by-sample loop, even on CPUs that could do the exact integer math eight samples at a time. On AVX-512 machines, gain should run vectorised for every slope below the table shape and give bit-identical samples. The AVX-512 kernels, filter batches and gain alike, should also sit behind one on/off switch that tests can clear, just like the AVX2 switch.

Today `apply_fx_gain` takes `gain_shape_avx2` only when `B <= 65535`, the slope lies strictly between -2^34 and 2^34, and `sono_use_avx2` is set. Everything else goes through the plain loop. AVX2 has no 64-bit multiply-low, arithmetic 64-bit shift or 64-bit abs, which is probably why that path works in doubles and needs the slope bound. AVX-512F together with AVX-512DQ has all three, so the shape can be done in exact 64-bit integers with the same products and shifts as the plain loop, and the slope bound goes away. Separately, the filter batch has its own `int sono_filter_level` and `sono_filter_best_level()`. A second AVX-512 user would mean a second gate, so I want a single `bool sono_use_avx512` next to `sono_use_avx2`, set from `avx512f` and `avx512dq`.

The kernel loads eight int16 samples and sign-extends them to 64 bits. It computes u = 2|x|. Since u < 2^17 and A < 2^27, `_mm512_mul_epu32` is enough for u·A before the shift by 16. The knee, (u − T)·slope >> 16 + C, needs the full `_mm512_mullo_epi64` and an arithmetic shift, and a mask on u < T picks between the two. Out-of-range y, meaning negative or at least 65536, is caught by one unsigned compare against 65536 and saturates to 32767. Otherwise v is y >> 1. The sign bit of x (`movepi64_mask`) decides a masked negate. Then v·L uses `_mm512_mul_epi32`, which is valid since |v| < 2^15 and |L| < 2^26, followed by an arithmetic shift of 16. The result is clamped to ±32767 and narrowed back to int16. I still have to check each of these steps against the plain loop, in particular that a negative y saturates there too. The function returns a multiple of eight, and the existing scalar tail finishes the rest.

In `apply_fx_gain`, AVX-512 is chosen first whenever `B <= 65535` and the flag is set. The AVX2 branch with its slope bound stays as the fallback. Edge cases to keep in mind: x = −32768, whose abs fits once widened to 64 bits; u exactly at T; very large positive and negative slopes, where the 64-bit product must still match the plain code's wrap-free arithmetic; and lengths that are not a multiple of eight.

The rest follows. The header gets the `sono_use_avx512` declaration and loses `sono_filter_level` and `sono_filter_best_level`. `sono_filter_batch` tests the bool instead of the level. The filter tests save, set and restore the bool, and they loop over the AVX-512 case only when the machine has it. The intrinsic headers' "undefined" vectors trigger `-Wmaybe-uninitialized` under GCC 12, so the file silences that warning with a pragma and a comment saying why.

A test should pin down that gain output is identical with the AVX-512 path, the AVX2 path and the plain loop. It should cover slopes inside and beyond ±2^34, inputs at the extremes including −32768, values around the knee T, saturating settings, and odd block lengths so the tail runs. Each path is forced by clearing the flags and restoring them afterwards.